The client and server handshake code each carry a private copy of the same key-exchange basics: the HelloRetryRequest random, the downgrade marker, the checks that sort a cipher suite into anonymous, RSA, DHE, ECDHE or TLS 1.3, and the ECDH shared-secret step. The key_share extension code also builds EC key pairs on its own. The copies already differ in small ways, such as wiping and the point-at-infinity check. There should be a single definition that all these places share, so that client and server cannot drift apart. Handshake behaviour must not change.

On the client side, the anonymous namespace defines kHelloRetryRandom and kDowngradePrefix as plain byte arrays. It also has IsAnonymous, IsRsaTransport, IsFiniteFieldDhe, IsEcdhe, IsTls13Suite and IsFiniteFieldGroup, all written as range checks over the cipher-suite and group enums. Its EcdhSecret multiplies the peer point by the own private key. For X25519 it copies out the 32 bytes, wipes the value and throws seIllegalKeyShareParameters if every byte is zero. For other curves it refuses a missing X or a zero Z, and otherwise pads X to the field size. The server file has the same ideas under other names: std::array constants, IsAnonymousSuite, IsDheSuite, IsEcdheSuite and IsTls13Suite. Its SharedSecretOf routes failures through a callback and does not check Z. Its NewECKey duplicates the key-pair setup that MakeOwnValue in the key_share extension also writes out inline.

The real cost is drift. The two shared-secret routines already behave differently: one wipes the X25519 result and refuses a zero Z, the other does neither. Any change to the suite ranges, for example a new ECDHE suite, has to be made in several places. I want one header, included by the client, the server and the extension code, that holds the constants, the suite predicates, a shared-secret function and a key-pair factory.

For naming I'm taking the server's: IsAnonymousSuite, IsDheSuite, IsEcdheSuite, IsTls13Suite, plus IsRsaTransportSuite for the RSA range, and kHelloRetryRandom and kDowngradeSentinel as std::array. On the client that means the memcmp calls use .data(). Only 7 bytes are compared for the sentinel, so the array length must stay 7. For the shared secret I'm not keeping the server's callback template. I'll use a plain function that throws EScError, which is the client's model. ProcessServerKeyExchange already catches EScError and turns it into an adIllegalParameter alert carrying the error code, and CompleteKeyShare lets it propagate. The server can catch and call its own fail. That keeps the alert decision with the caller instead of inside the helper. The shared function should keep the stricter client checks: wipe the X25519 buffer, refuse all zeros, and refuse a point with no X or with a zero Z.

Edge cases. The predicate ranges must match the old ones exactly, with both inclusive ends. For example, RSA is caRSA_RC4_128_MD5 through caRSA_AES_256_GCM_SHA384, and ECDHE runs up to caECDHE_ECDSA_CHACHA20_POLY1305_SHA256. The server's IsEcdsaSuite and IsEcGroup need a decision too. IsEcGroup stays local for now, and IsEcdsaSuite probably belongs in the header, which still needs a look. The client's IsFiniteFieldGroup either moves or goes away, depending on whether anything still uses it. MultiplyPoint may itself throw. On the server that used to route through fail, so the server call site has to catch it and still send adIllegalParameter.

Beyond this file, the server file drops its copies and calls the shared function and factory. MakeOwnValue calls the key-pair factory instead of building the key inline. The header's includes must cover the EC key types so that each user compiles on its own. I also need to check that the build picks up the new source if the header is not header-only.

Tests should pin down the following. A ServerHello whose random equals the HelloRetryRequest value is treated as a retry, and a second one is rejected. The downgrade sentinel with a final byte of 0 or 1 still triggers adIllegalParameter when TLS 1.3 is enabled and a lower version is negotiated. Each suite predicate returns the right answer at its first and last enum value and just outside them. An all-zero X25519 peer result makes ServerKeyExchange fail with adIllegalParameter and seIllegalKeyShareParameters on the client, and fail with an alert on the server key share. A normal ECDHE and TLS 1.3 handshake still agrees on the same secret on both sides.